The upgrade check trusts whatever the version endpoint sends back. When the answer cannot really be read, the client can still put up an upgrade prompt, possibly an empty one. That happens when FLAG, UPGRADE or DESCRIPTION arrive as objects, lists, null or text without digits, when the body is empty, or when the body is a list. Such answers should offer nothing. Separately, the compulsory-upgrade test checks the opened store link against the app's own link builder. It should instead pin down the actual link made from a configured store id.

The compulsory-upgrade test compares the URL handed to plat::UrlOpener with whatever AppUpgrade::storeUrl() returns, plus a check that this string contains the configured upgrade/store_id. That is circular. If storeUrl() builds the wrong address, both sides agree and the test still passes, and if no id is configured the containment check proves little. I want to set upgrade/store_id to a known value through config::setOverride, expect the exact App Store address built from that id, and clear the override right after pressing the button. Clearing it keeps the follow-up check, and any later test, from inheriting the id.

The larger problem is how the answer of common/clientVersion is read. QJsonValue::toInt() on an object, list or null quietly yields 0, and FLAG 0 is the value that means "an upgrade is on offer". A FLAG like {"value":0} or [0] probably passes as an offer. A DESCRIPTION that is a list probably reads as an empty string, which would give an alert with no text. The worst case is when every field is wrapped: a prompt with nothing in it, and UPGRADE wrapped as {"value":1} reads as 0, so not even a compulsory one. An empty body and a top-level list are also not objects and should simply count as "nothing offered".

I would rather the client be strict about reading these fields than keep guessing. A field counts only if it is a number or a text made of digits, since the test has "a text without digits" as the failing case. Anything else makes the whole answer unreadable, and an unreadable answer shows no alert at all. A lenient reader with a different default would not work for FLAG, because any default either offers or hides the upgrade by accident. The same strictness appears needed for RESULT in the order-detail grab, pick-up and cancel flows, so I probably want one shared reading rule rather than a fix inside AppUpgrade alone. The empty-body case now surfaces as a JSON error in the network layer, which is what the sandbox test expects.

The edge cases to keep straight: a readable FLAG 0 with an unreadable UPGRADE must not fall back to an optional prompt. A valid FLAG and UPGRADE with a list DESCRIPTION must also show nothing, rather than an alert without text. The existing cases must behave as before: FLAG 1, a refused envelope, and a server 500.

The test should pin down both things. The store link opened is exactly the one built from the overridden id. And each malformed shape produces zero alerts: FLAG as an object, a list, digitless text or null, UPGRADE as a list, DESCRIPTION as a list, everything wrapped, an empty JSON body, and a JSON list. The test needs QJsonArray and QJsonObject to build these answers.